The sorting demo walk test still skips itself when the player reports that a sprite arrangement message (spritesOverlap, allTagsRelated, shuffleSprites) "is not available yet". The player should now support these messages. The test should always run and fail outright if they are missing, not quietly skip.

Right now SortingFruitIntoBaskets plays sorting.events and asserts the run finished. It then loops over kArrangement, and if the first dialog contains the "<message> is not available yet." text, it calls GTEST_SKIP. This was a stopgap while the system object lacked those messages. With the messages expected in the player, the skip now hides regressions. If one of them disappeared, the test would report skipped instead of failed. So I drop kArrangement and the skip loop. I keep the messages named in the comment so a reader still knows what the sorting part exercises.

The remaining assertions already pin down the behaviour. The exit code must be 0, there must be exactly one dialog, and that dialog must be the "Well done, Cleo! Every fruit is in its basket." text. An "is not available yet" dialog would break the text check, so it is caught without special handling. Other tests may have similar skip guards, and those probably deserve a look too.